Several headers and sources in this module break the project's layout conventions. Some declarations run past the column limit, trailing comments use two spaces before the slashes, and one-line function bodies sit on the signature line. The code should match the formatter's output so that later diffs show only real changes.

This is a formatting pass with no behaviour change. In this header, the declaration of Add(prefix, device, value, strAddress, address) is one line that runs past the column limit. The comment on TImitatorVariable::Index is separated by three spaces where the formatter wants one. Related files have the same problems: long MakeKey and Find signatures, trailing comments padded with two spaces, and one-line destructors, KeyOf and FreeItem bodies written on the signature line. I'm wrapping the long parameter lists with continuation lines aligned under the opening parenthesis. Each one-line destructor, KeyOf and FreeItem body goes onto its own indented line. Trailing comments get a single space before the slashes.

The edits must stay purely lexical. No signature changes its types or order, and the Report call keeps its message text byte for byte. That text is built from "_cp" literals and rewrapping it must not split a literal. The comment on SignFlag keeps its column-aligned spacing, so I leave it alone. No test targets this; the existing build and tests should pass unchanged, and a formatter check should then report nothing.